The differential tests that check the fast link building and clock alignment against the reference versions each repeat the same read, build, align and compare steps, and the copies have drifted apart. The larger-trace test never compares the error messages or the links after the sort. The generated-program test also skips the links after the sort. I want every trace in these tests checked the same full way: read result, links before and after the sort, alignment result, messages and offsets. A failing random seed should also stop the run rather than flood the output with hundreds of follow-on failures.

Three tests in this file do the same comparison by hand: the 600-seed random test, the larger-trace test and the generated-program test. Each reads the trace twice through a small Loaded struct and readInto, runs buildLinks and buildLinksReference, compares linkRows, then runs alignClocks and alignClocksReference and compares the outcomes. Only the random test does all of it. The larger-trace test compares the alignment results and offsets but not the two error streams, and not the rows after alignment. The generated-program test compares messages but not the rows after the sort. The larger-trace test also needs its own totalLinks helper, which sums linkCount, just to confirm the traces have any links. Since the copies check different things, a mismatch in messages or in post-sort order on large or generated traces can go unnoticed.

My plan is a single helper that takes a path and does the whole comparison. It reads both traces and expects the two read results to be equal. It builds links both ways and expects equal rows. It aligns both ways and expects equal results, equal error text and equal offsets. Then it compares the rows again, because the sort has to leave the processes in the same order for positions in the rows to agree. The helper returns what callers still need: the row count, whether the reference aligned, and the reference offsets. The random test uses the last two to count traces where full alignment moved clocks beyond what alignClocksOnInit alone gives. With the row count, the larger-trace test's totalLinks check can go. I expect it to match the summed linkCount, since linkRows should hold one row per link, but I still need to confirm that.

Because the helper returns a value, gtest's ASSERT macros can't go in it; they only work in functions returning void. So every check becomes an EXPECT. That loses the early exit the random test used to get from ASSERT_EQ on the read result and the rows. With 600 seeds, a single regression would then report failures on almost every seed. I'll add a HasFailure() condition to the loop so it stops after the first failing seed. Inside that seed, the later checks may pile up some extra failures after the first mismatch. That is acceptable, and sometimes useful, for seeing what diverged.

I considered returning a status and letting each caller assert on it, or wrapping ASSERTs in a void helper with an out-parameter. Both keep more of the mechanics in the callers. A value-returning helper with EXPECTs keeps each test body down to its own purpose: counting links, requiring links, or counting adjusted traces.

The building-twice test does something else. It adds links onto built links and builds again, so it keeps its own body. Once the helper exists, the Loaded wrapper has no purpose there, and that test can work on plain TTrace objects. That removes Loaded and readInto entirely. That test still ignores the read result, as it did before.

What the tests should pin down afterwards: for every random, large and generated trace, the fast path matches the reference in read result, in link rows before and after the sort, in the alignment verdict, in the exact message text and in the offsets. The random set must still show nonzero links and some traces whose clocks alignment adjusts. The larger traces must each produce at least one link.